When the backend answers a credentialed request with a redirect, the client may follow it wherever it points, taking the API key and token along to another server. It should follow redirects only within the same backend, meaning the same scheme, host and port. Any other redirect should fail as an invalid response rather than be followed. Keys must not reach servers the user never configured.

Today `authorizedRequest` builds an `HttpRequest` with the `x-api-key` header and possibly `x-auth-token`. `sendHttpRequest` turns it into a `QNetworkRequest` without setting a redirect policy. So it probably gets the default policy, which can follow a redirect to a different host or port with our raw headers still attached. I'll add a per-request flag that `authorizedRequest` sets and that `sendHttpRequest` maps to `QNetworkRequest::SameOriginRedirectPolicy`. I prefer a request-level flag to a manager-wide setting because the `QNetworkAccessManager` may serve requests that carry no credentials.

A refused redirect surfaces as `InsecureRedirectError`. That isn't a transport failure, so I catch it, along with `TooManyRedirectsError`, before `isTransportError` runs. Both should become the same "no usable HTTP answer" outcome that non-HTTP replies already produce. I'll rename `notHttp` to `unusable` and update the comment on `HttpAnswer`. `successBody` in the client then maps that outcome to `invalidResponse`.

The test uses a second loopback peer on a different port. A 302 to the same origin should be followed, and the final request should hit `/moved/transcript` still carrying `x-api-key`. A 302 to the other port should fail with `invalidResponse`. In both cases the other peer must record no requests at all.